The CHECK screen loop has to arm a file-error screen on the shared trap, build its own RunPass, test whether the pass was abandoned, and disarm the trap on the way out. GENERATE does the same. The screens should learn of a file error from the result of the check itself and show the file-error screen then. The trap and the pass should not leak into screen code, and the behaviour should stay the same.

Today runCheck calls armFileErrorScreen at the start of each round and builds a RunPass from context.channels. It passes that pass to checkOutputFile and continues when pass.abandoned() is true. Before returning on an "N" answer it calls context.trap.disarm(). So the error path goes through a handler armed on the shared trap, and the screen has to remember to disarm it. checkOutputFile now takes FileChannels, builds its own RunPass, and returns the error in CheckResult. Per its header, the channels are left as they were for the front end to close. So the screen only has to test result.error and call showFileErrorScreen itself before it continues. Arming and disarming go away, and so does the error_trap include here. I use answersNo for the Y/N test in both screens. I still need to check that it accepts "n" and "N" exactly as before. I also need to confirm that showFileErrorScreen closes the channels, since nothing else will now. GENERATE changes the same way, through its result's error and lineCount.

A test should cover several things. A file error on open, mid-read and on the report write each shows the error screen once. The next round starts with no entries. Answering n or N returns with the cursor visible.